The test harness's fake Wayland desktop runs PipeWire with no session manager, so a screen-cast consumer is never linked to the node it asks for, unlike on a real desktop. The harness should run WirePlumber as well, so stream tests behave realistically and report clearly when it is missing.

Today ScreenCastPortal starts a private session bus, a PipeWire daemon, the permission store, the portal front-end and the test back-end. Nothing links a consumer to the node it requests, because that job belongs to a session manager. So I start wireplumber right after pipewire and fail with "wireplumber is not installed" when find_program cannot locate it. I stop it just before pipewire in the destructor, and I add wireplumber.log to peer_logs() so failures carry its output. I also update the class comment.

ScreenCastPortal::start holds the logic that launches a process, waits until it owns a bus name or exits, and returns an error with its log. That logic belongs on PrivateSessionBus. I am moving it there as start_service, which returns an empty string on success, so other harnesses can reuse it. Wireplumber owns no name I wait for, so I launch it directly as a ChildProcess. A test should confirm that a stream request actually gets linked to the requested node.